The live values panel does its own unit conversion today. For each axis it reads the unit code and pulse equivalent, and for feedback it divides the encoder count by EncFreq, guarding a zero frequency. Nothing else can reuse that logic, for example the scope or a trace. We want one place in the motion units code that, given an axis and a raw value, returns what the operator should see for command position, speed and feedback. The panel's output must stay the same, including axes outside the tables.

Right now the conversion sits inside LiveValues::Refresh. It reads SysParams.Unit and Equivalents.PulseEquivalent for speed and command position, and passes both through ToUnits. For feedback it returns 0 when the count is 0. Otherwise it divides the count by EncFreq, with 0 taken as 1 so a damaged file cannot cause a divide by zero, and converts with FeedbackEquivalent. Because of this the UI pulls in settings/SysParams.h, and any other consumer would have to copy the rules.

I'll add LiveCommandUnits, LiveSpeedUnits and LiveFeedbackUnits next to ToUnits, keyed by the 1-based axis. Each one uses InTables to fall back to raw pulses or counts when the axis is outside the tables. The old panel indexed through AxisIndex instead. I don't think it is ever handed such an axis, but the new functions should define that case rather than assume it. The feedback function checks for a zero count before the table check, so 0 stays 0 whatever the unit. Speed goes through the same path as command position, because both use the pulse equivalent. I'll keep it as a separate function anyway, so callers say what they mean and the two can diverge later. The header comment will document the EncFreq-zero rule. While I'm in the file, I'll reflow the unit text switches to one statement per line. That only changes formatting.

The panel then calls these functions and drops its SysParams include. Tests should cover several things: each unit code with a known equivalent; feedback with count 0 under a non-pulse unit; EncFreq 0 treated as 1; and axes 0 and 17 returning their input unchanged. The panel's output should match the previous code's output for the same tables.